The configuration rewriter turns every file it touches into CR LF line ends, even when a native build works on a Unix-style configuration with LF ends. It also drops everything after a Ctrl-Z that starts a line, although the tosser never reads that part anyway. Both surprise users who diff or version their configs. A native build should write the file back with the line ends its first line uses, while the Windows build keeps writing CR LF. Text after an end-of-file Ctrl-Z should stay as it is. The full-disk checks should also work under Wine.

Today the end-to-end tests for blurbo expect one fixed output form. TypicalLines, LongLinesKeepEveryByte and the temporary-file check all expect CR LF. The LineEnds table expects an LF input to come back as CR LF and a Ctrl-Z at the start of a line to end the file: "A\r\n\x1aB\r\n" is expected to shrink to "A\r\n". RealConfigurationsKeepEveryLine asserts that the written file ends in "\r\n" and splits it on CR LF. These expectations pin down the behaviour I now want to change, so they have to follow it.

The rule I am settling on is that the first line decides. If the old text's first line ends in LF alone, a native run writes LF throughout. Otherwise it writes CR LF. A file with no LF at all, such as "A  b", gets CR LF, and so does the mixed "A\r\nB\n". The Windows build keeps CR LF always, because that is what the platform's tools expect. I considered deciding line by line, or by majority. Both would complicate the writer and make the outcome harder to predict. A single look at the first line is cheap and easy to explain.

To keep the tests from doubling, I want two shared helpers in the e2e support code. One says whether the program under test keeps LF, which is true natively and false for the Windows build. The other takes the old text and the expected new text written with CR LF, and turns it into what the run actually writes. The LineEnds table still lists the native and Windows results separately, because that is the one place where the difference is the point. Every other test can go through the helper, including the sweepo and pmovion tests that compare rewritten GOLDAREA.INC and squish.cfg.

The edge cases go into the table explicitly:
- A lone CR is still dropped, and the ends follow the first line: "A\rB\nC\r\n" gives "AB\nC\n" natively and "AB\r\nC\r\n" on Windows.
- A Ctrl-Z where a line begins now keeps everything after it byte for byte, including double spaces and a trailing Ctrl-Z.
- A file that starts with Ctrl-Z comes back unchanged.
- A Ctrl-Z inside a line is still an ordinary byte.
- A missing final line end gets one in the chosen style.
- An empty file stays empty.

RealConfigurationsKeepEveryLine should derive the expected line end from the old text and split on that, not assume CR LF.

The full-disk tests create a symlink from the temporary name to /dev/full. That likely fails to behave as a full disk under Wine, so the Windows build goes unchecked there. Instead I add a run option that names a scratch file whose every write fails with ENOSPC, injected through strace, which works both natively and under Wine. The behaviour being tested stays the same: the old file is untouched and no backup is made. One expectation has to change, though. The temporary file is now a real file that stays behind empty, so the expected tree records it as "" rather than as a link. I apply the same switch in the sweepo and pmovion failure tests.

The tests should pin down both the native and Windows results for every line-end row, and that a Ctrl-Z tail survives untouched in both builds. They should also check that the full-disk paths still leave the configuration as it was, with the empty temporary file as the only trace.